The framework keeps its engine state in process-wide statics: the backend, stage, timers, sound channels, touch input mode and log sink. Tests have to call a global teardown between cases. Each runtime should instead own its own state, so that setups stay isolated and teardown happens on its own.

Today Sound::play starts the sound through Lib::backend(), wraps the id in a SoundChannel and records it with the static SoundChannelRegistry::add. The other pieces are moving onto a per-runtime object. LibState::get now returns Runtime::current().lib(). Timers go through Runtime::current().timers(), the log sink lives on the runtime, and Lib::poll already completes finished channels through Runtime::current().soundChannels().complete(id). If play still adds to the static registry, poll would complete ids in a different registry than the one that holds the channels. That mismatch is why this file has to follow.

I use Runtime::current() here rather than Runtime::find(). That is what Timer::start does too, since starting something needs a runtime. Destructors and stops use find() so they can run after the runtime is gone. Lib::backend() already throws without a backend.

A test should pin down that a playing sound's channel finishes once the backend reports its id as finished. It should also check that channels from one runtime do not leak into the next. SoundChannel's own code probably still needs a look for static registry calls.